The simulator's shared plumbing (the error ledger, the exception shield, the base sim object and the string helpers) sits loose at the top of the enginesim include tree, next to the web, script and process feature areas. That makes it hard to tell infrastructure from features. I want those headers grouped in their own subdirectory and every includer updated to the new paths. I also want the sources reflowed to the project's wider line length so that signatures and calls stop wrapping needlessly. The exported sim_* functions must behave exactly as they do now.

This file holds the web-side sim_* exports. It creates browsers, frames, responses and drag data, and it reads recorded numbers and texts. Every body runs inside `shielded`, and errors go through `ledger()`. It includes both headers from the top level of enginesim. Once ledger.h and shield.h move under core/, this file stops compiling until its two include lines point at enginesim/core/ledger.h and enginesim/core/shield.h. The web/ includes stay where they are. The other consumers need the same fix. The script control file needs the shield path, the drag-data model needs core/sim_object.h, and the settings control file needs core/string_records.h plus core/unicode.h. That last file also drops its local copy_out and switches to web::SettingsCopy, but that is its own work. I still need to look for any remaining includer across the project.

The second part is only layout. The project now formats with a wider column, so clang-format joins several wrapped signatures onto one line: sim_browser_add_frame, sim_recorded_text and most of sim_create_response. It also joins the new_response call and refills the concatenation in note_unknown_key. The lambda in sim_create_drag_data becomes a one-line body after a break following `__func__`. I'm letting the formatter decide the breaks rather than hand-tuning them. The point is to match what the tool produces, so the next run of the formatter does not churn these lines again.

I considered leaving forwarding headers at the old paths so includers could migrate gradually. I'm not doing that. The set of includers is internal to the simulator, and stale shims would blur exactly the boundary this move is meant to draw. The move plus include edits is the cleaner cut. I'm keeping the reformat in the same pass because both touch the same files anyway.

Nothing behavioural should shift, and that is what I need to be careful about. The error text in note_unknown_key must come out identical: the call name, ": a ", the kind or "?", " has no record '", the key or empty, then "'". The reflow only moves the line break inside the concatenation. The drag-data lambda still takes no argument and still answers nullptr for a null setup. The existing tests are the check. They should build against the new include paths and pass unchanged, especially any that compare ledger error strings. A clean rebuild also confirms that no file still reaches for an old top-level header.